Loading a scene is not protected against running out of memory the way the processing stages are. If memory gives out partway through reading a large Inventor file, whether in the library's read, in a traversal or in a store's background thread, the failure is not turned into a clean "load failed". A half-built model may be left behind, and the process may not recover. Under an address-space cap, a load that runs out of memory should return false, print a trace line saying so and keep nothing of the partial model. The same scene, or a new one, should then load a small model normally.

Today readInventorScene does the whole load in one body: trace, read the file through Open Inventor, traverse, and build the triangle octree, original mesh, edge finder and mesh creator, some of it on background threads. The processing stages already run under runStageUnlessOutOfMemory. That helper turns an allocation failure into a false return and a trace line naming the stage, sets myOutOfMemory, and runs a cleanup. Loading has no such wrapper, so a bad_alloc during a large load escapes or leaves stores partly filled.

The natural fix is to treat the load as one more stage. I rename the present body to runReadInventorScene and make readInventorScene a thin call to runStageUnlessOutOfMemory with the name "readInventorScene", myOutOfMemory, the body, and a cleanup. For the cleanup I would reach for releaseData, but it starts with a trace call, and after memory has run out that formatting may itself allocate. So I split it: releaseData keeps its trace line and then calls a new releaseLoadedData that only unrefs and drops. The cleanup uses releaseLoadedData. The header comment on readInventorScene should state the new contract: false, the out-of-memory trace line, everything released, myOutOfMemory set.

The tricky edge is the background threads. If the producer throws while an OrderedWorker still holds a batch, destroying the worker must join its thread and drop what it holds without consuming it or rethrowing a consumer's exception. Otherwise unwinding would either terminate or leave a thread touching freed stores. I add a worker test for exactly that: destruction without finish, with a consumer that succeeds or throws bad_alloc, and fewer than a batch never consumed. Whether the worker already behaves that way still needs a look. The bench drivers also need to say "out of memory" when myOutOfMemory is set. Their resample and simplify reports must stop dereferencing meshes or the octree tool that may now be null.

For the test in this file, I need a model that is big in memory but small on disk, so writing it is cheap. A DEF'd Separator holding a piece of separate triangles, reused with USE under a small Translation many times, gives copies times pieceTriangles triangles through the traversal. With 20,000 triangles and 20 copies that is 400,000, which the comment puts at about 250 MB. Each triangle gets its own three points in a 64-by-64 grid with z stepping every 4096, so nothing welds away.

The child process then checks several things in order. The large load fails, and the captured trace contains "MorvendixScene::readInventorScene(): out of memory". myOutOfMemory is set. None of mySceneRoot, myRenderRoot, myTriangleOctree, myOriginalMesh, myEdgeFinder or myMeshCreator is kept. The same scene then loads box.iv, clears myOutOfMemory and has 12 triangles with octree and mesh built. Finally a fresh loadFixture of box.iv works too. Each failure gets an exit code, starting at 10, with the two small loads sharing kSmallLoadFailed, so the parent's message says which check broke, short of telling those two apart.

I run it at headrooms of 100, 180 and 260 MB above current VmSize, so the failure lands at different points in the load, including inside the background threads. Each cap must still leave room for the small load. I give 120 seconds, and skip under the address sanitizer because its shadow memory cannot fit a cap. The file's header comment gets a sentence describing this second scenario.